We have no check of what the record save and the register write do when the disk itself starts failing with input/output errors. Three cases worry me. The stored record cannot be read, and the game might treat that as no record at all and overwrite it. The folder never confirms the renames, and the game might still say the record was saved. The register line is written but its sync fails, and the player might be told the game is missing from the register. Each case should give an honest message, and none should be hidden or misreported.

This test file already simulates crashes by defining its own `linkat` that can kill the process right after a rename when `g_killAfterRename` is set. The saves run through `inChild`, which reports back the child's message, and the file has `storeOldRecord` and `verifyOldRecordKept` for checking what is left on disk. What it cannot do is make the disk report an error. Every `read`, `fsync` and `fdatasync` in these tests succeeds, so the code paths that handle EIO are never exercised. A regression there would be quiet: an unreadable record taken as empty, or success claimed for data that never reached the disk.

I'll use the same trick as with `linkat`. I define `read`, `fsync` and `fdatasync` in the test binary with C linkage, so they take precedence over libc's versions. When disarmed, each one goes straight to the kernel through `syscall(SYS_…)`, which avoids calling back into itself. I don't know for sure whether the save code syncs with `fsync` or `fdatasync`, so I cover both. I considered a fault-injecting file system instead. The silent-share test elsewhere mounts one, but it has to skip without root and /dev/fuse. Interposing the calls runs anywhere.

To decide which descriptor fails, I resolve `/proc/self/fd/N` with `readlink` and compare the end of the path with the armed name. There is one special value, "/", meaning the folder itself. In that case I `fstat` the descriptor and fail only if it is a directory. A countdown of folder syncs lets the first sync pass and fails the one after the pair of renames. The decrement happens only when the descriptor is a directory, so ordinary file syncs don't use up the count. If `readlink` fails, nothing is injected. The failures are armed only inside the forked child. That matters because `read` is replaced for the whole process, Qt included, and the parent test runner must keep working normally.

The test is data-driven with three rows. In the first, the score file cannot be read: the message must contain "non si può leggere" and the old record must still be there. In the second, the folder sync after the renames fails: the message must say the folder "non ha confermato", and I don't insist the old record is kept, since the renames may already have happened. In the third, the register's sync fails after `saveRecord` has succeeded and `addToRegister` has run. The message must say the line "è stata aggiunta", not that it is missing, and the register file must end with the line ";Luca;12;0;12;no\r\n". That checks the data really is there, which is exactly why calling it missing would be wrong. The child returns the first failure, whether from the save or from the register.

The test needs `record/Register.h` for `addToRegister` and `kRegisterFileName`, and `QDateTime` for the entry's time stamp. Both are already used the same way in the planted-entries test, which now writes the register too. The substring checks depend on the production messages containing these exact Italian phrases. If a phrase doesn't match, I'll have to decide whether the wording or the behaviour is wrong, not just loosen the check.

One thing to watch is the `endsWith` match. Names like "esprle.txt" and "nesprle.txt" share a suffix, so failing the shorter name could also hit the longer one. I'll check that `kScoreFileName` is the name that cannot be mistaken this way.